Today a run keeps every analysis's results in memory as one table and writes the result files only after the analysis ends. A long transient can use a lot of memory. If the user interrupts it with Ctrl-C or SIGTERM, nothing of that analysis is written at all. The VCD of the digital signals is also built from a full recording after the fact.

I want each analysis's points, and its digital waveforms, to reach its own result files as they are computed. An analysis that fails or is interrupted should still leave behind what it produced, clearly marked incomplete. Surprising behaviour should also be reported as a warning before it happens.

At present `run_one` builds a `ResultTable` and lets `run_analysis` fill it. It times the run and catches ordinary exceptions into `failure`, which marks the table incomplete. Where the logic runs, it counts events from the kernel's waveform recorder and attaches a `write_vcd` lambda. Then it calls `sink_(table)`. `Interrupted` is rethrown straight out of the try before any of that, so an interrupted analysis never reaches the sink. All points and every recorded change also stay in memory until the end. That is the cause of both complaints: the sink sees only one finished table, and only on the paths that do not interrupt.

My plan is to turn `ResultSink` into an object per analysis that receives points as they happen. The runner then holds a `ResultSinks` factory, which it calls with the analysis name to get a `std::unique_ptr<ResultSink>`. I considered keeping the callback and calling it more often. However, an analysis needs a column layout, a stream of points, an optional waveform sink and a final summary, and that fits an object with `columns`/`point`/`waveforms`/`end` better. The table fields that remain meaningful after the run (seconds, complete, failure, events) move into a `ResultSummary`. The sink receives that summary in `end`.

For digital waveforms I add a helper, `observe_waveforms`. It asks the sink for a `WaveformSink` over the event kernel's signal names and tick length, and registers it with `events.observe`. It returns null when the logic does not run or the analysis is `.dc`, since `.dc` does not run the logic. The sink may also return null when it does not want waveforms. After the analysis, whether it succeeded or not, I call `close_step()` and then `waveforms->finish(now())`, so the last step is flushed and the VCD closes at the time actually reached. The event count now comes from `events().event_count()` instead of walking a recorder.

Failure handling needs care because every path must end the sink exactly once. The inner try catches `Interrupted`: it notes `interrupted` and sets failure to "interrupted". It also catches other exceptions as failures. The outer try catches errors from setting up waveforms or finishing them, without overwriting an earlier failure. After that, `sink->end(summary)` always runs, with `complete = failure.empty()`. Only then do I rethrow `Interrupted`, or throw `AnalysisFailed` with the name prefixed. I also call `set_stop_flag(settings_.stop)` on the event kernel so a purely digital run notices the signal too. Otherwise stopping would depend on `progress` calls reaching `check_stop`.

Other parts have to move with this. `run_analysis` and its context gain the sink, the summary, the name and a `warn` logger, and `RunSettings` gets a `warn` callback. I build `log` and `warn` outside the try so the context can take them. Both `run_netlist` overloads take `ResultSinks`. The output side needs sinks that write CSV and similar formats incrementally, plus a VCD file sink. The terminal needs a wrapper that remembers the first and last values, so it can still print the operating point and the final digital values. The header comments on `AnalysisFailed` and `Interrupted` should say the sink ended incomplete.

Tests should pin down several things. An interrupted analysis ends its sink with `complete == false` and failure "interrupted", and then `Interrupted` still propagates. A throwing analysis ends its sink once before `AnalysisFailed` is raised. `.dc` never asks for waveforms. A sink that returns null waveforms is tolerated. The summary's event count is filled only where the logic runs. Points should also reach the sink before `end`, in order.